The danmaku socket classes expose misspelled names: the factory `initWitCid`, the group's `newZunoDanmakuSocketWitCid`, and the override `attatch`. Callers have to type the misspellings, and the names read badly. Rename them to `initWithCid`, `newZunoDanmakuSocketWithCid` and `attach`, with no change in behaviour.

Today the first-version socket declares two `initWitCid` overloads. One takes only cid and mid. The other also takes a socket server, where an empty host falls back to the default comment server. It also overrides `attatch` with an empty body. The second-version socket has the same misspellings, and so does the socket group's factory. These are typos, not meaningful names. `attatch` is a virtual in `ZunoDanmakuSocketBase`, so the rename has to happen in the base as well. If it doesn't, the `override` keyword will fail to compile. I'm renaming outright and not keeping the old names as aliases, because the callers all sit inside the project and an alias would keep the typo alive.

Everything that uses these names has to move together. That means the declarations, the definitions (including the short overload that forwards an empty string), the group's dispatch into either version, and the tests, both the V1 tests and the soak tests. Callers of `attach` and the protocol interface probably need a look too. Behaviour doesn't change, so a clean build of the existing tests under the new names is the check that matters.